The job-ticket writer sends every document through one process-wide output block, and it swaps that block's stream for the duration of each write. Two documents cannot be written independently, and a host cannot give per-document diagnostics or page geometry. Each document should carry its own output, with no shared global state.

Today WriteJTKT returns early on a null stream or a null ticket. Otherwise it puts a JTktOutputRedirect around jtkt_ofp, takes its context from jtkt_ofp.context, and every section writer and JTktDebug reaches back into that global. DevWriteJtkt ignores refCon and writes to jtkt_ofp.stream. Keeping the redirect RAII and making it thread-local would still leave hidden coupling. Instead I'm putting the stream in refCon and the diagnostics stream in the write context. A JTktWriter value, built by JTktStreamWriter, gets passed down explicitly to the section writers, so the global and both redirect classes can go.

The FILE* overload keeps its null-stream guard and forwards to a writer overload, and that overload checks for a null ticket. Passing a bare nullptr stays unambiguous, since nullptr cannot convert to a JTktWriter, but the driver test gets a cast anyway. That test also loses its "stream is put back" checks, because nothing is redirected anymore. What the test should pin down is that a null stream or a null ticket writes nothing, and that a real stream ends with "</jtkt>". The helpers WrittenByDefaultOutput and DiagnosticsOf need to take a writer.